Moving a browse cursor is slower than it needs to be, most visibly on cursors over a single table with no linked or formula tables. Each First/Last, MoveBy or SetRecordNo already holds the read lock of the cursor's table for the whole move, yet the record read inside the move takes that same lock a second time. GetRecord also recomputes every table column's byte offset from the start of the record, even when the columns follow one another. Moves and record copies should cost less, while returning exactly the same records, keys, return codes and copied bytes as today.

Today every move in the browser goes through ReadRel. FirstOrLast, MoveBy (for distance 0, for a pending re-read and after the step) and SetRecordNo all call it while a ScopedMoveLocks covers RelationSet, FormulaSet and the cursor's own table. ReadRel opens the table, saves AccessMode, sets the current table, calls SetToRelations and then LiesSek over RelationSet | FormulaSet. The record read beneath that takes the read lock of each table again, although the move already holds it. For a cursor that reads only its own table, that second lock on every step is pure overhead.

I don't want to change ReadRel's contract, because it probably has callers outside a move, and those still need the lock taken. So ReadRel stays and forwards to a new ReadRelUnder(bool held). The move paths pass true, and everything else keeps today's behaviour. The shortcut applies only when the read involves the cursor's table alone, meaning RelationSet | FormulaSet has no bit other than Bit(TableNo). I compute that once as `alone` and reuse it for keyKept, whose meaning stays the same: AccessMode is not IndexZgr and the read is of the own table alone. Once the read spans other tables I still call LiesSek, since I don't want to reason about which of those locks the move's lock set really covers. The held, alone case calls the storage layer's LiesSekHeld(TableNo), which is documented as LiesSek(fileNo, {fileNo}, true) without taking the lock again.

Order matters here. The early return has to come after ScopedValue, ScopedCurrentTable, SetToRelations and the ScopedExit that calls TakeFromRelations. That way the held path restores AccessMode and hands the relations back exactly as the normal path does. One thing still needs a look: whether LiesSekHeld rebuilds the current key in index order the way LiesSek's reader does. The underlying ReadRecInto builds the key when AccessMode is IndexZgr, so it is probably fine, but index-order moves must be checked.

GetRecord is the other hot spot. It calls OpenTable and ColumnOffset for every table column, and ColumnOffset presumably walks all preceding columns. I'll remember the last table, its relation pointer, the column number and the offset. When the next copied column is the very next column of the same table, its offset is the previous offset plus the previous column's Size + 1, or plus nothing when that column has no width. This has to agree exactly with how ColumnOffset sums offsets, which I must confirm. I also check that ColumnNo is within t->Columns.size() before indexing lastColumn - 1. Skipped entries (zero width, kColRelation, non-table kinds, a null table, ColumnNo below 1) leave the remembered state untouched, so a later column that is not contiguous falls back to ColumnOffset. The from + n bound against RecBuf stays as it is.

The header needs the ReadRelUnder declaration. The storage layer needs LiesSekHeld and the held parameter threaded through ReadInto and ReadRecInto, which that side is providing along with the block-read work for searches.

Tests should pin down several things. First, First, Last, MoveBy forward, backward and by zero, and SetRecordNo on a single-table cursor return the same codes and records as before, in number, mark and index order, with the key correct after index-order moves. Second, cursors with linked or formula tables still read their relations through the normal path. Third, GetRecord copies the same bytes for contiguous columns, gaps, reordered columns, zero-width columns and columns from two tables interleaved.